The About box only shows the version line and the one-line notice. It does not say which product build is running, such as the model and firmware revision. The Win32 About box should show the build's own lines under the notice, the same as the Qt one, so users can tell builds apart.

Today AboutBoxPlan takes no arguments. It lays out four items: the icon, the version label, the notice label and the default OK button. The box is sized by kAboutWidth and kAboutHeight. To show what the build is, the plan needs one more no-prefix static label under the notice, in kAboutBuildRect. That label goes in before the OK button, so OK moves to item index 4.

I pass the text in as a std::string_view. The alternative is to call AboutBuildText inside the plan, but taking a parameter keeps the plan pure and lets the test feed its own multi-line text. ShowAboutBox then passes AboutBuildText(). The header defaults the argument to empty, so other callers still compile. The height has to grow to 91 so the new rect fits. The test should check five items and the build label's text and rect. It should also check that the rect sits below the notice and inside the box. The new label must carry SS_NOPREFIX like the others, so an '&' in the text shows as typed.